When I open a stored water test to change it, each measurement box shows a three-decimal rounding of the value, and a missing value shows as 0. If I press OK without touching anything, the test is saved with rounded values and invented zeros. An unchanged box should store exactly the value it was filled with, or no value if there was none.

At present waterChangePresets formats every measurement with formatNumber and the step's three-decimal pattern. A value like 1.0264 comes back as "1.026", so saving it again silently alters the data. A missing value is formatted as 0 and then becomes a real 0 reading. I want the text to read back as the same double. I keep the familiar three-decimal form whenever parseNumber of it equals the value. Otherwise I use the shortest 'f' form that round-trips. If that form is longer than the box can hold, I switch to the shortest 'g' form with an exponent, because the edit is capped at kWaterBoxLength. A missing value gets an empty box. The spinner logic stays as it is, including the oxygen spinner reset.

The dialog also has to remember what it put in each box. Then checkMeasure can skip validation when the text is unchanged, so an empty box or a value outside today's limits survives an untouched OK. Tests should pin the "0.250" case, an inexact value like 1.0264, a tiny value that needs an exponent, and an empty box for a missing value.